Every test that launches the program as a user would repeats the same environment setup: the platform, silent audio, the runtime folder and the config folder. The copies can drift apart. Tests should share a single definition, so a new setting reaches all of them.

In this test, each pass of the loop over the two `after` delays (4000 and 15000) builds a `QProcessEnvironment` by hand. It starts from the system environment, sets `QT_QPA_PLATFORM` to offscreen and `VELBROOK_AUDIO_OUTPUT` to null, points `VELBROOK_RUNTIME_DIR` at `m_runtime`, and sets `XDG_CONFIG_HOME` to a config folder under it. Several other program-launching tests carry nearly the same block. Some use "xcb" instead of offscreen, and one sets no platform at all. I am moving this into a shared helper that takes the runtime path and an optional platform, defaulting to offscreen. Here the call becomes `ProgramEnvironment(m_runtime.path())`. Tests that need more can still insert extra variables on top, such as the Chromium flags and `HOME` in the xcb copy test.

The outliers need a look. One test kept its config folder under a separate home. Another never chose a platform. Both now take the helper's defaults, so I have to confirm they still behave. For this file the resulting environment should be the same as before, as long as the helper sets these same four values. The existing screenshot runs at both delays should pass unchanged. No new test is needed.